The dialog tests check text and behaviour, but nobody can see what the windows actually look like. Layout regressions, such as clipped status panels or a badly sized splitter in the restore window, go unnoticed. The tests should save an image of each window while it is open, so its appearance can be reviewed.

The backup info dialog test shows the dialog, checks that line 10 of the text holds the backup path, checks that the close button reads 閉じる, and then clicks it. At no point does it record what the window looks like. I want a picture taken while the dialog is visible. The place for it is right after d.show() and before the close click, since the click closes the dialog. The capture should come from a shared test helper, included from its own header. The period dialog test and the restore window test need the same thing, so a helper stops each test from writing its own grab-and-save code.

The helper needs only the widget and a short name. I pass "backupinfodialog" as the name, and the other tests pass "perioddialog" and "restorewindow". The names must not clash, because the images probably go into one folder. Taking the shot must not change the widget's state, or the checks that run after it could break. In the restore window, the mainLayout stretch, the wider first splitter pane and the minimum widths on the status panels are the fixes that these shots are meant to let reviewers confirm.